The server probe and the accounts file each define a nested result struct, and the project now has a general result type for calls that succeed or fail with a problem. The two names read as the same thing even though they mean different things. A probe that reaches a server which refuses the login is not a failed call. It produces a report of what the server said. The two names should be kept apart, so that readers and callers don't confuse a probe's report with a call's failure.

CServerProbe::Smtp and Receive return a nested CResult, built by the local Probe helper. That struct carries bOk, a one-line summary and the server's reply lines. A probe that fails still returns normally, with bOk false and a summary saying what went wrong in strSummary. So it is a report, not an outcome to be unwrapped. The project is moving to a general CResult<> / CProblem type (CheckUrl, CAccountsWriter::Save, CMailReceiver's fetch methods). A nested type with the same name sitting next to that template invites confusion, and may clash where both are visible. Renaming the nested struct is cheaper and clearer than forcing the probe into CResult<>. That would lose the reply lines on failure, and those are the point of the probe.

In this file the change is purely a rename: Probe's return type and local variable, plus the two public methods. The empty-URL early returns keep their brace initialisers, since the fields are unchanged. The header needs the same rename and a comment saying why. So does the dialog's CTestResult, which holds two of these. CAccountsFile gets the parallel treatment. Behaviour does not change, so existing probe tests should pass untouched once they use the new name. Whatever else still names CServerProbe::CResult needs a look.